The drive listing misses disks and identifies them poorly. Loop devices are always left out, so a disk image attached through a loop device never shows up. Disks whose model or serial sysfs keeps elsewhere than the SCSI spots get no model or serial unless a udev daemon has recorded them, and containers and many CI machines have no udev at all. Mounts from file systems that report device numbers of their own, such as btrfs, are not tied to their partition. The listing should find these disks and name them from sysfs alone. Loop devices should come after the machine's real disks.

Today IsDiskName rejects any name starting with "loop" along with ram, zram, dm-, md, sr, fd and nbd. ListDisks also demands a "device" link under /sys/block/<name>, which a loop device never has. ReadDisk takes the model from device/model and the serial from device/serial. When those are empty it falls back on udev's ID_MODEL and ID_SERIAL_SHORT. On a machine without a udev daemon, an MMC card, a virtio disk, or a SCSI disk that exposes its serial only through the VPD page ends up with no model or serial. Since Identity is built from WWN, serial, model and size, such disks are hard to tell apart.

For loops I'll split the prefix out into an IsLoopName helper instead of just dropping it from the deny list. The existence test then depends on the kind of device. A loop counts while loop/backing_file exists, and any other disk still needs its device link. An attached but unused loop can still have that file or report size 0, so ListDisks drops a loop whose size reads 0 after ReadDisk. ReadDisk stores the backing file in a new BlockDisk.BackingFile field. Identity has to include it, because two images of the same size attached to loops share no WWN or serial, and the backing file is the one thing that tells them apart. The optical-drive check reads device/type, which a loop doesn't have, so it just reads empty and passes.

Ordering matters on desktops with one loop per snap. If sda sorted after loop0 through loop40, the real disks would get high numbers. So the comparator puts non-loops first and uses NaturalLess within each group. I could have hacked NaturalLess itself, but it is a general name comparison and the header promises plain natural order for the other names.

For model and serial, sysfs comes first and udev only fills the gaps. Model tries device/model, then device/name (SD/MMC), then ID_MODEL. Serial tries device/serial, then the block device's own serial (virtio), then device/vpd_pg80, then ID_SERIAL_SHORT. The VPD page needs careful parsing. I read up to 256 bytes, require at least 4 and a page code of 0x80 in byte 1, take the length from bytes 2 and 3 but never more than what was actually read, and stop at the first non-printable byte. Leading and trailing blanks are trimmed, and an all-blank serial counts as none. An empty file or one shorter than the header therefore gives an empty serial, and a truncated one gives at most the bytes actually read, rather than garbage.

Btrfs mounts report an anonymous major 0 device, so FindBlockDevice by numbers fails. The mount code will resolve by the /dev/<name> source instead, which needs a new FindBlockDeviceByName. It refuses empty names, names containing '/', and "." or "..", because the name becomes part of a sysfs path. It then looks for the name either as a whole disk or as a partition subfolder (one that has a partition file), reads dev for the numbers, and fills in partition details the same way the numbers lookup does. If dev doesn't parse it returns false right away and does not keep scanning. The volume side also stops excluding loop names, so mounted loop partitions show up. The header comments need updating to match.

Tests on a fake sysfs tree should check these cases. A loop with a backing file and nonzero size is listed after sdX and nvme disks. A loop with size 0 or no backing file is skipped. Model comes from device/name. The VPD parsing handles padding, a bad page code, a length longer than the data, and an all-blank serial. A /dev/sda2 mount source with major 0 resolves to the partition, and "..", a slashed name, or an empty name is rejected.